The logic that turns a staging file's bytes into queued records sits inside RecordStore's loading routine. It cannot be tested without reading a real file and building a full store. I want that parsing exposed on its own, with its behaviour unchanged, so tests can check which lines count as records and that only the newest ones are kept when there is limited room.

Today LoadStagingFileLocked reads the staging file and computes room as kMaxQueueSize minus the queue size. When room is positive and the bytes are within kMaxStagingFileBytes, it splits the bytes into lines with Utils::SplitLines. It skips any line that is empty or does not start with '{' and end with '}'. Accepted lines go into a deque, and the oldest is popped whenever the deque grows past room. The result is prepended to m_Queue. All of that sits behind the file read and the store's lock, which is why a test cannot reach it directly.

I'll move the loop into a free function in the cv_analytics namespace that takes a string_view and room, and declare it in the header, which needs string_view included. The function gets its own early return for room zero, so it stays well-defined when called directly. The caller keeps its room and size checks and behaves the same. Tests should cover: non-record and blank lines skipped; keeping the last room records, oldest first; room zero returning nothing; and CRLF input, which the header comment says drops the CR, probably in SplitLines.